Tests that need a request to the fake share service to still be in flight currently rely on a fixed reply delay and busy-polling. That makes them timing-dependent and flaky on slow machines. The fake service should be able to keep an answer back until the test explicitly lets it go.

Today a ScriptedReply can only be answered immediately, never answered, or answered after a fixed `delay`. The test for events recorded during a flush scripts a 500ms delay, spins until a request is logged, then calls `track_event` and hopes it lands before the delay runs out. If the machine stalls, the reply can arrive first and the test checks the wrong thing. A longer delay only moves the race and slows every run. So I want a reply flag, `held`, that makes the serving side wait on the existing `stop_signal` until either `stopping` or a new `released` flag is true. FakeShareService gets a `release_held()` that sets the flag under the mutex and notifies all waiters.

Checking `stopping` as well matters, so that tearing down the service never hangs on a held reply the test forgot to release. Releasing is sticky ("now and from now on"), so held replies scripted later go straight through. The analytics test switches to a held reply and `wait_until` with a timeout, then releases after `track_event`. It should still see 3 accepted and the new event left queued.